When the search starts beyond the right or bottom edge of the image, the tracker quietly moves its first window back inside and searches there, so the result can come from an unrelated place. It should fail instead, show the histogram error, and leave the rectangle unchanged.

Today planSearch clamps xs, xe, ys and ye to the image. It then also clamps the first window: ys to ib - h and x0 = xs - dx to ir - w. Because of that, fits is always true once planSearch reaches these clamps. A start that lies past the right or bottom edge, or a hotspot too wide for the room beside it, is pulled to the last place that fits. The search then runs from there without any warning. That hides a bad start and can move the rectangle somewhere the user never pointed.

I will drop those two clamps and set x0 to xs - dx. fits becomes x0 + w <= ir and ys + h <= ib, which checks only the first window. The later windows lie between the first one and the clamped ends. Because the bounds are <=, a first window that ends exactly at the right or bottom edge still fits. I will reword the comment on SearchPlan::fits to match.

The caller probably already stops on !fits and shows the histogram error before reading pixels, but I still need to check that. I also have to update the test for a hotspot outside the image: it now expects the rectangle unchanged and the histogram error shown.

New tests should pin the boundaries. A first window exactly at the right edge, or exactly at the bottom edge, should track with no prompt. A start one pixel beyond either edge, or far beyond both, should fail, leave the rectangle unchanged, and show the histogram error.